The main window currently decides which warning statements are new, announces them, and remembers which city the tray's last message was about. But the updates that run by themselves are meant to belong to the background updater, with the window only showing what they bring. Noticing and announcing a new statement, and opening it when the tray message is clicked, should be handled with those updates. The "announce once per run" behaviour and the tray click behaviour must stay as they are.

Right now the window keeps an announcer pointer, a per-station set of statement texts seen during the run, and the station code behind the tray's last message. `noteStatement` parses the row's forecast text into sections. If the statement text is new for that station, it records it, and when asked to announce and the AnnounceStatements setting allows it, it hands the announcement on. The window also sets the tray's `onMessageClicked` to open the statement for `m_trayMessageCode`. Apart from marking a statement seen when a row is opened by hand, all of this exists only because of `showNewerReport`, which is the background path, so the window ends up holding state that belongs to `BackgroundUpdates`. I am moving that state and `noteStatement` into `BackgroundUpdates`. It will need the settings store and the tray service, and it will emit a signal when a statement should be opened. The window then just opens it. When the user opens a row by hand, the window still has to mark that statement as seen without announcing it, so I will have it tell the updater.

Since the updater now takes over the tray callback, it needs a clear lifetime. I will hold it in a `unique_ptr` instead of parenting it to the window, and its destructor will clear `onMessageClicked`. When a new announcer is attached, the old one has to be disconnected first. `showNewerReport` must fill `forecastText` from the fresh record before noting the statement, or the parse has nothing to read. Tests should check that the same text is announced once per station even if it disappears and returns, that a changed text is announced, that a statement opened by hand is never announced later, and that a tray click opens the right city.